Keyboard code lowercases shortcut letters in several ways: locale-dependent std::tolower calls and hand-written ASCII helpers repeated across files. I want one shared ASCII case and character-class helper used everywhere. Shortcut matching should then not depend on the C locale, and the duplicates should go.

In the context menu, the `accelerator` function maps a single typed character to a message command. It lowercases that character with `std::tolower` on an unsigned-char cast, which needs `<cctype>` and follows the current C locale. Global shortcuts do the same thing. The text field keeps its own `ascii_lower`, the identifier humanizer has private `is_upper` and `to_lower`, and the key-script parser has a `lowered` helper. Shortcuts only care about ASCII letters, so a locale-free, ASCII-only lower function is the right tool. It also leaves non-ASCII bytes alone.

I am putting these helpers in a shared text module so every caller uses the same definition. Here I drop `<cctype>`, include the ascii header, and switch on `orvo::text::ascii_lower(key.text[0])`. The other callers get the same treatment. A test should check that 'R' and 'r' both give Reply, that a non-letter or multibyte text gives nothing, and that a character with a command modifier is still rejected.